Rewriting an archive in place keeps stale bytes. The file stream can only overwrite a file from its start without truncating it, so when the new content is shorter, the old tail stays behind. A crash mid-write also leaves a half-updated archive. The archive writer needs to build its output separately and then put the finished result in place. For that, the file stream must be able to end an open file exactly where writing currently stands. The tests should describe this behaviour.

Today `FileStream::OpenForUpdate` opens an existing file for writing without truncation, and `ResFileMgr` appends through it directly into the archive. The current test relies on that: after overwriting two bytes at offset 4 of "0123456789", the tail "6789" survives. I am dropping that mode. The archive writer will instead copy the existing data up to `m_endOfData` into a "path.new" working copy and write there. Once a write can go back and overwrite, the file needs a way to end at the current position, so I am adding `FileStream::CutHere`, which calls `_chsize` at `Tell()`. Another way would be to keep update mode and truncate on close. But that still edits the real archive in place, which is the thing the working copy avoids.

The test now opens with `kStreamWriteBinary`, which replaces "a long old file". It then writes ten digits, seeks to 4, writes "ab", and cuts, so the file must read "0123ab". It also pins down the failure cases. `CutHere` on a closed stream returns false: `Tell()` probably reports a negative position, or `_chsize` fails on fd -1. `CutHere` on a read-only stream must be refused and leave the file untouched. I rename the test to match, and the `ResFileMgr` tests change alongside to check the exact archive bytes.